The tests hard-code the exact bytes that the writer appends to config.cfg, "exec color.cfg\r\n". The literal is repeated across unit, integration, fuzz and end-to-end tests. If the line's wording or line ending changes, every copy must be found and edited by hand, and a copy that is missed fails or drifts. The tests should share one definition of the expected line.

Today each test spells out its own literal "exec color.cfg\r\n". In this file that happens after a save through the chooser into game/user and after a save into a folder that gets deleted. Other tests do the same when they count occurrences, check appended content after "mine\r\n", write the line into a pipe, or compare in the fuzz writer. These checks all assert the same fact, so I want them to read one byte constant from the shared testing helpers and refer to it as testing::ExecLineBytes.

I'm keeping it a QByteArray because most comparisons are against readAll results. The pipe case takes a std::string, so it converts with toStdString(). Concatenation still works, as in "mine\r\n" + constant. The constant has to carry the CRLF ending exactly, or the fuzz checks for configGrew break. The existing assertions then pin down the behaviour unchanged. I'd still like to check whether production code can expose the same line, so the tests compare against the writer's own definition.